The parser tests leave several corners of the type grammar and rule syntax unchecked. Nothing pins down how several bracketed arguments before "-->" combine with a comma-separated arrow after it, or whether a parenthesised arrow type is accepted as a constructor argument. Malformed inputs such as a lone comma in RULES, a chained rule arrow, a parenthesised arrow followed by extra constructor arguments, and a comma list ending in "-->" also lack tests. Their exact Happy-style error messages should be fixed so the parser's accepted language and its error output cannot drift unnoticed.

The Types test feeds each type string through parseTrs inside "(FUN f : …)" and compares the result against funF of an expected tree built with ar, b and con. The Errors test compares the exact Happy-style message, which names the offending token and the tokens left after it. The existing cases already cover "[a] --> b, c -> d" and refusals such as "A(a -> b, c)". Nearby inputs are still untested, so a grammar change could alter their behaviour without any test failing.

For the positive cases I want "[a, b] --> c, d -> e" to nest as ar({a, b}, ar({c, d}, e)), meaning the part after "-->" is itself a full comma-and-arrow type. I also want "A((a, b) -> c)" to yield con("A", …) whose single argument is the arrow. For the errors, "(RULES ,)" should fail on TComma with only TParR remaining. "(RULES a -> b -> c)" should fail on the second TArrow with [TWd "c", TParR] remaining, because a rule has exactly one arrow. "A((a, b) -> c, d)" should fail like the existing "A(a -> b, c)" case, with TParR and [TParR], because an arrow argument cannot be followed by more arguments. "a, [b] --> c -> d" is the subtle one. The type after "-->" takes the trailing "-> d", so the outer comma list never gets its own arrow and the parse fails at the closing paren with nothing left. I'll add a comment next to that case so the reason is clear.

These cases only record what the grammar should accept and reject. If any of them fails, the parser itself probably needs a look, not the expected strings.